The drift loop locks too slowly. The position filter and the drift controller both start wide and narrow their bandwidth exponentially while they agree with the device. In practice that takes a long time to settle, and one error just past the agreement threshold throws the filter straight back to wide. I want both loops to narrow faster and more predictably while the signal is clean, the way a fit over all readings so far would. They should start over only on a clear disagreement. Lock should come well within the time the tests allow today.

Today CPositionFilter narrows its bandwidth by a factor of e every narrowingSeconds while the prediction error stays within agreeFrames, floored at narrowBandwidthHz. Any larger error snaps it straight back to wideBandwidthHz. CDriftController does the same, except that it resets only when the lag goes past four times agreeFrames. Between one and four times agreeFrames it just holds. Exponential narrowing is slow to reach the floor, because with a 1.5 s time constant, going from 1 Hz to 0.05 Hz takes several seconds. It also doesn't match what the noise calls for. A least-squares fit over the readings since the start has an effective bandwidth of about 1/T, so narrowing as the inverse of elapsed time is the natural schedule.

My plan is to track m_since, the seconds since the narrowing started, and set the bandwidth to memorySeconds / m_since, clamped between the narrow and wide bandwidths. I guard the divisor with a tiny epsilon so that m_since = 0 lands on the wide bandwidth. I could have kept the exponential and just tuned narrowingSeconds, but that only trades lock speed against noise and keeps the hair-trigger reset in the filter. The filter should follow the controller's threshold, restarting when the error exceeds 4 × agreeFrames. An error between one and four times agreeFrames keeps narrowing. Only within agreeFrames does it refresh m_goodRate. The config comments need to say this, and narrowingSeconds goes away in both config structs. The memory defaults are 0.3 s for the filter and 0.5 s for the controller.

IsSteady currently counts only readings. At short periods, steadyUpdates readings can span very little time, so I'm adding steadySeconds, defaulting to 0 to keep today's behaviour, and accumulating m_steadyFor. Reset, the first reading, and discontinuities all zero m_steadyFor. Reset and discontinuities also zero m_since. Every accepted update adds dt to m_steadyFor. The bench gets flags to override these memories, the control narrow bandwidth and steady time, so they can be tuned.

The model should be realistic enough to tune against. A reading is the middle of the whole frame the device is in, not its floor. Wake-up lateness should always range up to at least 0.1 ms rather than being zero when there's no jitter. The LocksAndHolds test should tighten its lock bound from 30 s to 15 s, and the rest of its checks should still pass: final offset, clamp and resync counts.